When reconnecting a session fails only because the server never answered, the client clears its login and project and reports "Invalid Login" or "Unable to Select Project". A dropped connection should instead leave the session logged in with its project, so the next request can retry.

In ReconnectSession, when userValid_ is 1, the client re-sends TALQRequiredLogin. Then it re-sends TALQGetProjectInfo. Any failure from SendRequest is treated as a rejection. For the login, a failed send sets lastError_ to "Invalid Login", and the rest of that branch probably clears the user state. For the project, it sets "Unable to Select Project", sets projectValid_ to 0 and returns false. That is wrong when the request simply went unanswered. replyLength still being 0 after a failed SendRequest probably tells me nothing came back. In that case the server never said no, so I keep the state as it is.

The fix is an early return false on each path when the send fails and replyLength is 0. That leaves lastError_, userValid_ and projectValid_ as they were. A failure that does carry a reply, or a status other than "1", still goes through the existing rejection handling. I still need to confirm that SendRequest leaves replyLength at 0 on a timeout or dropped connection. A test should cover three cases: an unanswered login keeps userValid_, an unanswered project request keeps projectValid_, and a real "0" status still gives "Invalid Login".